Laying out text costs as much as the whole text, however little of it shows. A two-line label, a one-line measurement or a text view given a multi-megabyte string measures every character and reads every attribute run before it breaks the first line, and it then works past the line or height limit. Layout cost should follow what is actually shown, and stop where the limits cut. There should also be a fixed ceiling on how much of any text a layout reads. Text beyond that ceiling, or text a caller marks as the start of something longer, should show as cut, with its last line ending in "…" regardless of the line-break mode.

Right now the constructor calls `measureClusters(0, length_)` before any line is broken. That call builds a character break iterator over all the units, collects every attribute run from the start to the end, and looks up font and attachment for each cluster. `paragraphAt` then finds `Paragraph::last` by walking clusters until one is a line break. `lineEnd` recomputes `lineWidth(lineStart, o)` from scratch for each opportunity, and the word-splitting loop does the same for every candidate, so a long line costs quadratic time. `breakLines` checks `maximumLines` only after it has already broken the extra line. `truncateLastLine` counts back from the paragraph's last cluster, which needs that whole paragraph measured.

The core problem is that every structure assumes `clusters_` is complete. To make cost follow what shows, clusters have to be measured only as lines reach them. I'll add a `haveCluster(k)` that extends `clusters_` a batch at a time. Each batch measures at most `kClustersAtATime` clusters and reads attribute runs at most `kUnitsAtATime` units ahead, and a shared `Measuring` keeps one character break iterator over the laid-out range between batches. `positionOf`, `lineEnd`, `makeInfo` and `paragraphAt` become non-const because they may measure more. Inside `measureClusters` I'll read font size and attachment once per run into a small record instead of once per cluster.

A paragraph can't keep a cluster index for its break, because that would force measuring up to the break. So `Paragraph` gets `first` and a unit index `end`, and `paragraphAt` scans units for a hard break. That means listing the break characters directly, including vertical tab, form feed and NEL. Comparisons against `p.last` become `atEnd(p, k)`. The few places that really need the end cluster, such as an opportunity iterator with no ICU breaks or a non-width-limited line, call `lastOf`, which measures through the paragraph. The line iterator is built over `p.end - p.start` units.

Cutting and the limit have several edge cases. `end_` comes from `Text::prefixLengthWithinUnits(text, kMostUnits)`, so a surrogate pair or cluster is never split at the cap. When the layout is not already cut and `end_ < length_` or `textGoesOn` is set, it is cut and truncated whatever the mode. The `maximumLines` check moves ahead of `lineEnd`, so the line past the limit is never broken. Truncation now walks forward from the line's first cluster and stops at the first one that doesn't fit, so it reads no further than needed. Width sums in `lineEnd` become running sums that add in the same order as `lineWidth`, so results don't drift. `replaceCharacters` must rebuild when `textGoesOn` is set or the new length exceeds the cap. Its incremental path relies on an uncut layout having measured everything: `breakLines` only stops uncut after `haveCluster` fails, so that holds. `measuring_` gets reset once layout is done, along with `text_`.

The header needs `kMostUnits`, `textGoesOn`, the new `Paragraph` fields and a `drawingConstraints` helper. `boundingRectWithSize_options_attributes_context` should measure only the prefix and put the cut flag in its cache key. `UITextView::usedRect` must not add a line for a trailing break when the layout is cut, and its dump should quote only a prefix. `atEnd` and `lastOf` also need declarations, and I still have to check the other callers of `measureClusters` and `Paragraph::last`.

Tests should pin down several things. A two-line label over a very long string gets the same lines and ellipsis as over a short one. A text just past the cap shows as cut with "…" even in word-wrap mode, and so does one with `textGoesOn`. `maximumLines` yields exactly that many lines. "\r\n" and U+2028 still end paragraphs. Widths match the old whole-sum results. An edit that pushes the length past the cap gives the same result as a fresh layout.